Every zbsvc verb handles standard output on its own. Some print through the shared stream and check its error state, some write raw to descriptor 1, and each reports "stdout" failures in its own way. The mdf verb even keeps its own buffer and chunk flushing for this. The result is inconsistent error handling and duplicated boilerplate. I want all verbs to send their normal output through one shared path. A failed write should be reported once, at the end of the run, and should give a failing exit status. The verbs should not each repeat this work.

In the shared-memory verbs, Serve prints the server name and usage through zbStdout, then checks GetErrno and Flush and calls zbReportSystemError("stdout", …). Get and List write raw bytes with zbWriteAll(1, …) and report "stdout" themselves. Get reuses one error variable for both the -o file and stdout, so its message picks the name with a ternary. The other verbs (lsdiff, installtype, mdf, rtvstat) each carry their own variant of the same flush-and-check. The duplication is the real problem, not any one verb. I'm moving all of them to the common output functions: zbsvcPrint, zbsvcWrite, zbsvcPuts, zbsvcPutc, zbsvcOutput and zbsvcOutputError. With those in place each verb can drop zbOFStream.h, and this file can also drop cstdio, cstring and unistd.h.

Serve is the one place where I can't just leave reporting to the end of the run. After printing the name it goes on to serve, probably for a long time. The name is how a caller finds the segment, so if it can't be delivered there is no point continuing. I flush explicitly with zbsvcFlushOutput, and if that fails I set status to 1, which skips the serving branch. I don't report the error there, because the end-of-run handling already does it and a second report would duplicate it. In Get, stdout writes no longer produce an error value, so `error` now only comes from zbReplaceFile and the report always names `out`. I skip the write entirely when length is zero.

Tests should run get, list and shm serve with stdout pointing at a failing device. Each should produce exactly one stdout error report and a nonzero exit, and serve should return rather than wait. Get with -o on an unwritable path should still name that file. An empty block fetched to stdout should produce no output and exit 0. mdf and rtvstat -list output should match their current output byte for byte.